The event subscriber and the user-interaction interface are still reached through the application layer. That forces UI and reports code to depend on `app` for plumbing that belongs to the platform layer. Everything should use the platform-level versions, so layering stays clean and the old application-level ones can go.

Right now `NewReportCommands` includes "app/EventSubscriber.h". Its constructor takes an `app::IUserInteraction&`, passes that to the load protocol window, and builds the report editor with `app::EventSubscriber()`. The event subscriber and the user-interaction interface are moving into `ovidat::platform`, so this file has to follow. Its header needs the same edit. There the `IUserInteraction` forward declaration moves into its own `ovidat::platform` block, separate from the `app` one that still declares `TDataBaseDataModule`. The CSV import type now comes from `workflow` rather than `reports`.

I am only swapping namespaces and include paths, not adding wrappers or aliases in `app`. Aliases would keep the old dependency alive. Behaviour should stay identical: same actions, same editor wiring. The constructor signature has to match its header, and callers such as `TfrmTemplateList` pass its `ui_` member, which is changing type too. A clean build is the main check. Existing command tests should keep passing unchanged.